The game always asks sdl12-compat for game controllers, so a user who sets SDL12COMPAT_USE_GAME_CONTROLLERS=0 to see every pad as a plain joystick is overridden. The user's choice should be kept, with the pad layout following it. When nothing is set, game controllers should still be the default.

Before SDL starts, the game sets SDL12COMPAT_USE_GAME_CONTROLLERS so that sdl12-compat shows pads as game controllers. It probably writes "1" whether or not the variable is already set, which wipes out a "0" the user chose on purpose. The fix is to set "1" only when the variable is unset, so a value already in the environment wins. I prefer that to clearing the variable and reading it back later, because sdl12-compat reads the variable itself. Whatever is in the environment is what it will act on. The pad layout, probably chosen at runtime through runtime_pad_layout, has to follow the same choice. With "0" it should give the plain joystick mapping, not the controller's.

The test sets "0" and calls ask_for_game_controllers. It then checks that the variable still reads "0" and that the layout's start button is PLAIN_JOYSTICK's. Next it unsets the variable, calls ask_for_game_controllers again and expects "1". This also pins down that the function can be called twice in one process and decides afresh each time.